Switching an echo back on clears both of its delay lines in full, even when the echo has not run since it was made or last cleared, or has only run for a few frames. That wastes work on every reset. A reset should zero only the part of the lines that can hold signal, and report how many bytes it cleared so callers and tests can see the cost.

Right now clearSignal calls clear() on both lines, so every reset fills all kSize slots of left_ and right_. After a clear, write_ restarts at 0 and both lines take one slot per frame from there. That means anything other than silence can only sit in a prefix of each line until write_ wraps, after which the whole line may hold signal. I can't use write_ itself as the bound, because it wraps and loses count. So I'll keep a separate count of frames written since the last clear, fxdsp::WrittenSpan bounded at Line::kSize, and clear that many slots with the ring's clearFirst, which clamps at kSize. A simple dirty flag would also skip idle resets, but a short run would still pay for the full line.

clearSignal will return a std::size_t: the bytes cleared across both lines. The echo's render path has to add each block's frame count to the span. I still need to confirm that every path which writes the lines does this, or a reset will leave old signal behind. Tests should check that a fresh echo clears 0 bytes, that N frames give 2·N·sizeof(float), that a run longer than kSize gives the full size for both lines, and that the lines read as silence afterward.